The startup test says the main window is shown under the startup message box, but it only checks the window's visible flag, which Qt sets before anything reaches the screen. The test should confirm that the window is really on screen, placed by the window manager, when the box appears.

The test polls until the message box exists. It then records the box text, the captions of PushButton2, Label2 and Label1, and a flag, windowShownUnderBox. That flag is window->isVisible() combined with the box's parent being the window. isVisible() becomes true as soon as show() is called, so it says nothing about whether the native window has been mapped. The test could pass even if the box came up before the window existed on screen, with nothing to centre over.

I mean to ask the window's QWindow handle whether it is exposed. That is true only once the platform has mapped the window and it can be drawn. The parent check stays. I need the QWindow include for this. windowHandle() is probably non-null here because the window has been shown. On an offscreen or headless platform, exposure may behave differently, and that still needs a look in CI. The test should pin down that the window is exposed and is the box's parent at the moment the box appears.